The support-point editor on the linearisation page is left out of the window's undo history. Editing an X or Y value, or pasting a whole table, cannot be taken back like other field edits. It should be, and a pasted table should come back as a single step. A second problem: stepping through the point fields with Enter or Tab, without typing anything, writes back the shortened text the grid shows. A value such as 8.8696, shown as 8,87, then silently changes. Only text the user has actually edited should count as an entry.

Today SupportPointEditor takes the app, the page, the two scale combo boxes and a refresh callback. Commit builds the parameter path from kLinearisation, the name "X" or "Y" and CurrentRow(). It assigns the line edit's text unconditionally whenever Return is pressed or the edit otherwise commits. ShowXYPoint copies the grid cell texts into txtX and txtY. PasteXYTable fills the grid from the clipboard, then assigns every X and Y with notification switched off. None of this passes through the edit history that the page fields and toolbar commands are being wired to.

The value corruption comes from that unconditional assignment. The grid holds display text, which can be rounded. When a user walks through txtX and txtY, Commit writes that rounded text back as if it were an entry, so the stored value loses precision. PageFields has the same issue, and I am solving both the same way. The history watches each line edit. Whenever code puts text into an edit, it notes that text as shown, and a commit only goes ahead when the edit reports it was changed by the user. In ShowXYPoint I therefore note the shown text for both edits right after setting it, looping over the two edit/column pairs rather than duplicating the calls. In the constructor I call history.Watch on both edits alongside installing the event filter.

In Commit, the edited check goes inside the m_committing guard, so the scoped rollback still resets the flag, and before any assignment. An unedited field returns without assigning and without refreshing. That is right, because nothing changed and nothing needs reformatting. For an edited field, the assignment runs through m_history.RecordEntry, together with the parameter at that path from m_app.Config().ParameterAt. That probably lets the history describe the step by the parameter's name. The existing m_updateCount comparison and the catch for exceptions stay as they are.

For PasteXYTable I could record one entry per point, but undoing a paste should restore the whole table at once. So I wrap the entire notify-off assignment loop, including its catch, in one m_history.Record named "Tabelle einfügen", translated under the SupportPointEditor context. The existing handling stays inside the wrapped block. On an exception the catch re-enables notifications and shows the message, and the block re-enables them again afterwards. m_refresh still runs after the recorded block. Whether a partly applied paste that threw should still count as a step is something I should check in the history's Record.

Elsewhere, the constructor gains an EditHistory& parameter stored in m_history. Its declaration in the header needs updating, as does the place that constructs the editor, which must pass the window's history. PageFields gets the same parameter and the same shown/edited treatment. ToolbarCommands records each command under its action's text.

Tests should enter and leave every enabled text field on the pages, and every support point's X and Y, using only Return and Tab. The state before and after must be identical. This should hold with all values set to their lower limits and again to their upper limits, since limit values are the likeliest to display shortened. A further check should confirm that undoing a table paste brings back all points in one step.